Reading the XML config tree fails on case-sensitive file systems when files were saved with mixed-case names such as "Override_A.xml". The loader only looks for the lower-cased name, so these files are reported missing. The same tree should load the same way on every platform.

Today openDomDocument lower-cases the file name, but never the root, and opens only that path. A tree made on a case-insensitive system can hold "Override_A.xml" or "Mixed/Only.xml". On a case-sensitive system that file is never found: the call returns 1 and records "File open failed:" with the lower-cased path. I don't want to drop the lower-casing. Existing trees and callers probably rely on lower-case names. Instead I'll try the lower-cased path first and fall back to the name as given only when no lower-cased file exists. So when both "both.xml" and "Both.xml" exist, the lower-cased one still wins.

The error messages must stay predictable. A failed open names the lower-cased path. A parse failure names the given spelling only when that file was the one opened. The fallback should also apply to non-relative paths. I'll describe all of this in the header comment. A test should pin down these cases: a mixed-case-only file loads, the lower-cased file wins when both exist, a missing file reports the lower-cased path, and a malformed mixed-case file reports its given path.